The command parser accepts input of any size and content. A command carrying a NUL byte can silently name a different file, because the system stops reading a name at the NUL. A multi-megabyte command, or one absurdly long name, goes straight through to the engine. Logs and outcomes then echo the raw text, NULs and all.

The engine should refuse such commands before doing anything, with a clear reason that gives readable sizes or the position of the NUL. Long project check-ins must still work. A refused command should be logged in a short, readable form.

Today ParseCommand strips trailing CR/LF, rejects a blank command, parses the words and options, and returns the names as received. Nothing bounds the total length or a single name's length, and nothing looks for NUL bytes. The header explains the danger of a NUL: it would cut the name where the system reads it, so the engine could act on a file other than the one the user meant. I refuse the NUL outright rather than strip it, because stripping would also change the name. The refusal gives the byte position counting from 1. I also add a small thousands-separator helper so messages read "2,097,153 bytes" instead of a bare digit run.

The length and NUL checks go first, on the raw text, before CR/LF stripping, so what gets measured is exactly what arrived. The command limit is generous (2 * 1024 * 1024) because one check-in names every file of a project. The per-name limit (4096) is checked after parsing, once names exist, and it skips comment commands. What a comment keeps in its names probably isn't a path, so the path limit shouldn't apply to it.

For logging I add a display form of the command. It writes NULs as "\0". When the command is over the size limit, it keeps only the first 200 bytes, backs off so it never splits a UTF-8 character, and appends the total length. Callers that log or echo commands still need a look to make sure they use this form.

Tests should pin down:
- a command exactly at the limit is accepted, and one byte more is refused;
- a NUL is reported at the right 1-based position;
- a name of 4096 bytes passes, 4097 is refused, and a comment is exempt;
- the shown form escapes NULs and cuts at a character boundary when byte 200 falls mid-character.